The small mode shrinks markup, text, CSS and scripts, but it leaves a doctype exactly as written. Many pages still carry a long XHTML 1.0 or HTML 4.01 doctype with public and system identifiers, and most of those bytes change nothing about how the page renders. The small mode should replace such a doctype with a shorter one that sets the same rendering mode (no-quirks, limited-quirks or quirks), and leave any doctype it cannot match with certainty alone. The help text should describe this. The rule should also be switchable off through SHRINKLE_SMALL_OFF as "doctype", like the other small-mode rules, so its saving can be measured.

In this file the front end lists the small mode's effects in the usage text. `smallRulesOff` maps SHRINKLE_SMALL_OFF names to `SmallRule` bits. Today those bits fill a `std::uint8_t`: eight rules, with `SmallJs` at 128. A doctype rule needs a ninth bit, 256, and that does not fit in eight bits. So `SmallRule`, `FilterOptions::smallRulesOff` and the filter's `rulesOff` move to `std::uint16_t`. Here, `smallRulesOff` has to return `std::optional<std::uint16_t>` and accumulate into a 16-bit `off`, and the caller in `main` has to take that type too. If I left it at `uint8_t`, the new bit would be cut off without any warning. I add a "doctype" entry to the name table and to the error message that lists the valid names. I extend the usage paragraph for the small mode with one clause about the doctype.

The filter holds the "<!D" bytes before the document starts, then shortens them. The rewrite is deliberately narrow. A no-quirks doctype becomes "<!DOCTYPE html>". An XHTML 1.0 Transitional or Frameset doctype keeps its full public identifier and drops only the system identifier. Anything else is left as written. Trying to be clever with quirks-mode doctypes would risk a change in rendering. Only the first doctype sets the mode, so a later one stays. A doctype too long for the hold buffer is flushed unchanged.

Tests need to pin down that the mode is preserved, not just that the bytes shrink. An image alone in a bordered table cell shows the mode: limited-quirks leaves no room below it, quirks shrinks the table text. The tree comparison should then check `doc_type_quirks_mode` and skip comparing identifiers when comments are ignored. Cases should cover single quotes, lowercase, a comment before the doctype, and the quirks-setting system identifier.